Line pools always store three floats (x, y, z) per vertex, even outside 3-D mode, where every vertex of a range shares one elevation. That wastes a third of the memory for the most common geometry. Line records outside 3-D mode should hold only x and y, with the z kept once per range. They must draw exactly as three-float records do: resident, streamed, as points, as wide lines and instanced. The GL-side tests need to cover this so that a wrong stride or a z taken from the wrong range shows up as a visible difference.

The pool-drawing tests build every pool through makePool. Today it allocates one range with allocVertices(count, &range), copies 12 bytes per record into it and adds the requested index types. That only works while every record is at least 12 bytes. A two-float line record is 8 bytes, so the same loop would step by sizeof(T) but copy 12 bytes each time, spilling into the next record and past the end of the range. The pool also never learns a z, which a two-float pool now has to keep per range instead of per vertex.

I'll generalise makePool rather than write a second helper. It gets a trailing perRange argument, where 0 keeps today's single range. It walks the points in ranges of that many records and passes each range's z, taken from its first point, as the new third argument of allocVertices. The copy becomes min(sizeof(T), 12) bytes. A three-float pool still gets its full x, y, z. A two-float pool gets x and y, and its z comes through the range. Existing callers don't pass perRange and keep their one range. Whether three-float pools simply ignore the z argument to allocVertices still needs a look, but the existing tests should tell me.

The new test's data has to make mistakes visible. I'll use two segments, a horizontal one at z 300 and a vertical one at z 500, each in its own range. If a reader steps by 12 bytes over 8-byte records, the second segment moves. If the wide-line path or the GL buffer takes the z of the wrong range, the depth or the instance ends change. For each pass (resident, streamed, points, wide, instanced) I draw the same segments with the three-float record and then with the two-float one, and require identical RGB. Identical images alone could hide both being blank, so I also check pixels. For points I check the segment ends at (4, 23) and (10, 3). For the other passes I check interior pixels at (30, 23) and (10, 35).

Beyond the pixels, I want to pin down the representation the programs see. In the resident pass I read the pool's vbo back and expect it to equal the x, y, z input, so the GL buffer holds expanded three-float records. In the wide pass, the solid list at indexList(0, 0) should report instanceCount 2, and its instance buffer should hold the segment ends as x, y, z. That matches the wide-line upload now reading each end's x, y, z at a passed stride rather than a fixed 12.

Since the GL buffer holds three floats, the attribute setup for the two-float line record must still describe location 0 as 3 floats with stride 12 and offset 0. I'll add that case to AttributeLayoutsOfTheRecords next to _kyV3F_LINE. Declaring 2 floats with stride 8 would be the tempting mistake.

The instanced pass needs an instance buffer. The existing instanced-line test builds one by hand: an identity matrix with translation and a draw-order value. I'll move that into a fixture helper, newInstanceBuffer, whose defaults give a plain identity instance. The existing test calls it with 10 and 10000, and the new test uses the defaults. The new test deletes its buffer and ends by expecting no GL error, so neither path leaves GL errors behind.